The keyboard-focus tests find the panel's controls by what they happen to say or show. Buttons are matched by their caption ("ABOUT", "TAP", "+", "-"). The BPM number and the volume slider are matched by their exact tooltip text. They also only search the panel's direct children. The panel is being restructured into framed sections, and its controls now carry their names as component IDs. These lookups will then miss controls or break on any wording change. The tests should find each control by its stable name, wherever it sits in the panel, and still check the same focus behaviour.

The focus tests use a local helper, findByText. It walks the panel's direct children and returns the first juce::Button whose button text matches. The second test has two hand-written loops over panel.getChildren(). One picks the juce::Label whose tooltip is "Double-click to set BPM." and the other picks the juce::Slider whose tooltip is "Adjust Output Volume.". All of these tie the tests to display strings and to a flat child list. The panel header now forward-declares tempo, meter, sound, preset and transport section classes, and says that every control carries its name as its component ID. So the controls will probably sit inside section components and not be direct children. A flat search would return nullptr, and the tests would fail for reasons that have nothing to do with focus.

The layout and behaviour tests are moving to a shared PanelControls::find helper, which looks a control up by ID and returns a reference. PanelControls::find<Type> gives the typed form. I'll use the same helper here so that every panel test locates controls the same way. I'll keep findById as a thin wrapper returning a pointer, because the tab-order test compares against raw juce::Component* entries in the visited vector. The Label and Slider lookups become PanelControls::find<juce::Label> (panel, "bpmLabel") and find<juce::Slider> (panel, "volumeSlider"). I could instead keep searching by text but recurse into the sections. That would still break on a tooltip or caption edit, and "+" and "-" are poor keys anyway. The IDs are the names the panel promises, so they are the right contract.

The IDs have to match what the panel assigns: aboutButton, tapButton, listenButton, accentButton, muteButton, addPresetButton, deletePresetButton, startButton, bpmLabel and volumeSlider. I'm mapping "+" to addPresetButton and "-" to deletePresetButton. That mapping should be checked against the panel code. The ASSERT_NE null checks go away. Because find returns a reference, a missing ID can't be a silent null, but how find reports a miss still needs a look. If it fails loudly, good. If it dereferences nothing, the test would crash instead of failing cleanly. The failure message in the loop now streams the id instead of the caption.

What the tests pin down stays the same. The first stop of Tab is the ABOUT button. Stops go row by row from the top and left to right within a row. Every named button is reached, and enough sliders are reached to set the volume from the keyboard. In the second test, an open BPM editor keeps letters, Space and the arrows. A focused volume slider keeps its arrows while Shift+Up still changes the tempo.

One subtlety: the tab-order comparison uses each visited component's position. Once the controls live in sections, their getBounds are relative to the section, not the panel. The row-ordering loop's previous and current rectangles may need to be made relative to the panel, perhaps with PanelControls::boundsIn as the layout test does. I'll check that part of the loop when I touch the file.